Opening a large remote file is slow and uses far more memory than the file's size would suggest. A file that contains NUL bytes comes back cut off at the first NUL, and saving it writes that truncated text back to the server. Pages never colour their text by file type, so HTML, CSS or script files show as plain text. The directory list also keeps its own copy of every entry. Large files should open quickly and at modest memory cost, files should survive loading and saving byte for byte, and pages should be highlighted according to the file's extension.

Today `TPage::LoadFromFile` gets a QString from `TTextFile::Load` and hands it to `setText`, and `SaveToFile` writes whatever `text()` returns. Both calls go through C strings, so the editor's text stops at the first NUL in either direction. Both also go through a QString, which is one more full copy of the file. Loading a large file has a second cost inside QsciScintilla itself. Every insertion is copied once for the change signal and once more into a QString for accessibility. A file inserted in one go therefore briefly costs about three times its size on top of the editor's own buffer.

I want the bytes to stay bytes. The editor holds UTF-8 and counts in bytes, so I'll read the file as a UTF-8 QByteArray and pass it in by length. I'll reserve the whole buffer once with SCI_ALLOCATE and insert the text in pieces of about a megabyte. Small pieces keep the temporary copies small. The pieces have to go in from the back, each one at position zero through SCI_REPLACETARGET. For accessibility QsciScintilla turns every insertion position into a character count from the start of the text. Appending piece after piece would make it count through everything already loaded, so each piece would cost more than the last. Inserting at zero avoids that.

Piece boundaries need care. A piece must not start on a UTF-8 continuation byte, and it must not split a CR from the LF that follows it, or the counting and line-end handling would see broken text. From the nominal start I step forward past such bytes. I stop at one byte before the end, so every piece still has at least one byte and the loop always finishes. An empty file never enters the loop.

Loading is not an edit. Undo collection stays off while the text goes in, which also avoids an undo copy of a large file. Afterwards I empty the undo buffer, turn collection back on and clear the modified flag. The page may be read-only, and a read-only editor would refuse the replacement. So I remember the read-only state, clear it for the load and restore it afterwards. `FLoading` now stays set until the modified flag is cleared, so the change handlers ignore the whole load. The file is read before anything in the editor changes, so a failed read leaves the page as it was. Saving takes SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and hands that view to a byte-based save. The pointer stays valid because nothing changes the text during the save.

For highlighting, `UpdateHighlighter` asks a shared highlighter set for a lexer based on the caption, passing the current lexer along. An extension it doesn't know keeps what the page already has. A lexer brings its own font for each style, and switching lexers resets every style, the gutter's included. So I set the frame's editor font on the highlighters before the switch and reapply it to the frame afterwards. The main form has to create that set and give it to each page. The directory list becomes a QListView over a model that reads rows straight from the TDir. Populating the list then means pointing the model at the directory, clearing it means pointing the model at nothing, and `SelectedFile` reads from the selection model. The frame tests that built QListWidgetItems need to switch to that model.

Tests should pin down several things. A file with NUL bytes must round-trip unchanged. A CRLF and a multibyte character that fall right at a piece boundary must load intact. A read-only page must stay read-only after a load. Undo must be empty and the page unmodified after a load. An unknown extension must keep the previous lexer, and the font and gutter must survive a lexer switch. A benchmark opening a file of about 20 MB should measure both the time and the peak memory.